Remove the Print button from the exact-nadir window. The reading card can already be saved (PNG, SVG, PDF) or copied to the clipboard, so printing from the window is redundant. It also makes the window depend on Qt's print support. After the change, only save and copy should remain.

Right now the header declares cmdPrint_Click next to cmdSave_Click and cmdCopy_Click. The implementation opens a QPrintDialog on a high-resolution QPrinter and paints card() into the printer's page rect. It is wired to ui->cmdPrint, which showResult enables along with save and copy when a chart exists. I'm dropping the feature completely rather than hiding the button. Saving a PDF covers the same need, and removing it also removes the QPrinter/QPrintDialog includes and probably the printsupport dependency, which I still need to check in the build files.

Several things change together: the slot declaration and the top-of-file comment ("saved, copied or printed"), the connect call, the button list in showResult, and the wheel header's comment that mentions the printout. The cmdPrint widget also has to come out of the .ui form, which still needs a look. The focus-order test should check that Tab now goes from cmdCopy straight to cmdClose, so its expected list is 11 names and the loop limit drops from 12 to 11.